The MIDI link is process-wide state today. There is one shared device instance, a global frame-handler pointer, a global transfer state and a global slot-name list. Because of this, every test fixture, benchmark and CLI command has to acquire the singleton, hook up the handler by hand and then carefully release and reset the globals afterwards. If any of those steps is missed, state leaks between tests. Two links also cannot exist side by side. I want each user to own an independent link object that carries its own device and state and cleans up when it is destroyed.

The keyboard test fixture currently gets its device from `CMidiDevice::GetInstance()` in `SetUp`. It calls the free `ConnectDevice`. In `TearDown` it detaches the backend, resets the keyboard, clears `g_pfnFrameHandler` and calls `ReleaseInstance`. `Attach` also has an `if (m_pDevice)` guard, even though `SetUp` sets the pointer before it runs. All of that bookkeeping exists only because the device and the transfer state are globals shared by the whole process. The shutdown test and the benchmarks repeat the same dance, and the CLI wraps it in its own `DeviceSession` class.

Once `CMidiTrans` is an instance that owns its `CMidiDevice`, the fixture can simply hold a `CMidiTrans m_link`. It takes `m_pDevice` from `m_link.Device()` as a default member initializer. That works because `m_link` is declared before it, so the pointer is valid before `SetUp` runs, and the null guard in `Attach` can go. `ConnectDevice` becomes a member call. `TearDown` only detaches the backend. The keyboard and the link are destroyed with the fixture. I considered keeping the singleton and adding a reset helper, but that still leaves one shared state and still rules out two links.

Elsewhere, `SendFile` and `ReceiveFile` become members, and `BackupKeyboard` takes the link. The CLI's `DeviceSession` collapses into a function that starts a link. The shutdown test should still drive frames while the link is destroyed, now through `link.reset()`. Because the handler's state lives inside the link, the test can no longer compare a global list. It relies on the sanitizers to catch any use of that state after the link is gone.